A catalogue store brought over from Windows can hold one disc's side files under several spellings. For example, "abc.note" and "ABC.note" may both exist, along with several usage files and red.ini lines spelt differently. Renaming or deleting such a disc handles only one file of each kind and leaves the rest behind. Records get lost or orphaned. Changing or deleting a disc should carry or remove the whole set.

Today DeleteDiscPlan::make asks the store map for a single file per kind through file(*stored, extension). Only one remark or usage file of a case-variant set is queued, and its twin stays in guangpan. The rename path likewise keys notes for one spelling. I'll switch delete to iterate files(*stored, extension) and keep pushing in reverse kind order, so the index still goes last and spelling ownership holds until the end. For red.ini I need to decide which lines spelt like the old disc are really its own. renamedDiscLines keeps a spelt-alike line only when its lookup isn't ambiguous and it either finds no disc, finds the disc already lined under the new name, or finds an unlined disc sharing the old index. Duplicate lines are dropped. The old keyedForRename helper is probably superseded and needs a look.

The command tests should pin this down with a prepared store holding "abc" plus "ABC.note" and "Abc.exam", the latter containing records keyed under other spellings, and red.ini listing both ABC and abc. Rename rows go to "新名" and to a letter-case variant "ABC", and each expects old, fresh and told counts above zero. A delete row checks the set is removed and the user told. deleteScenario gains a prepare parameter that defaults to prepareDiscs.